The financing-plan window shows the smoothed loan, the level paid each period, the costs and TAEG, and every period with each loan's share. Today the only way to take those figures out of the window is to copy the rows to the clipboard. Users want to save the plan as an Excel workbook from that same window, as they already can for a single loan's schedule. The workbook should hold two sheets, the smoothed loan's schedule and the plan, and it should be the same workbook the command line produces for `plan --smooth … --xlsx`. Any failure to write it must be reported.

Right now frmPlanFinancement::AffichePlan computes a PlanOuMotif through CalculePlan. It reads the PlanFinancement with get_if and fills the labels, the period tree and the chart from it. The result is then dropped, so only the enabled state of cmdCopier and the chart outlive the call. A button that works later, after the user picks a file, needs the plan that is on screen. I'll keep it in a member, plan_, as an optional<PlanFinancement>. I set it on every recompute, to nullopt whenever CalculePlan returns a motif instead of a plan. Holding a copy is simpler and safer than holding a pointer into a temporary variant.

The writing itself belongs in a shared ClasseurPlan unit, EnregistreClasseurPlan(plan, entête, conventions, chemin). The CLI's ExecutePlan calls the same function for --xlsx, so the window and the command line write byte-identical sheets. The alternative would be to rebuild rows in the dialog the way cmdCopier_Click does for the clipboard. That would duplicate the layout, and the two could drift apart. The function returns an optional failure with an etape and an erreur. The window reports it the same way other workbook exports do: a critical message whose title carries the debugging step and whose text comes from erreur.texte, with "Le classeur n'a pas été enregistré." as the fallback.

For the dialog, I add a cmdClasseur button labelled "E&xporter vers un classeur..." under cmdCopier, put it in the tab order between cmdCopier and cmdFermer, and connect it to cmdClasseur_Click. It is enabled exactly when cmdCopier is, that is when a plan exists. The handler still returns early if plan_ is empty, as a guard. The save dialog goes through interactions_.fichierAEnregistrer, titled "Exporter vers un classeur". It proposes "Plan de financement.xlsx" in the user's Documents folder from QStandardPaths, with an xlsx filter. That needs the QDir and QStandardPaths includes. An empty path means the user cancelled, and nothing happens. While writing, I show a CurseurAttente held in an optional and reset it before any message appears, so the wait cursor is gone by then. Conventions come from ConventionsDe(QLocale()), the same ones the display uses, and the header comes from module_.strEnteteExcel.

Edge cases. If the user removes a loan, the plan becomes a motif. plan_ must go back to nullopt and the button must disable at the same point, and both follow from AffichePlan. The early return also covers a click that arrives while the button is disabled, which shouldn't happen. I pass the path unchanged and rely on the writer to report any failure to write, rather than checking the folder myself.

Elsewhere, the header needs <optional>, the plan_ member, the slot declaration and the button pointer, and the class comment should mention the export. On the CLI side, --xlsx becomes valid for plan and is refused alongside --format, and the usage text gains the new line. The test helper LitClasseur takes a sheet index so tests can read the second sheet.

In the GUI test, I queue a path in interactions.fichiers and click cmdClasseur after copying. Then I check that the last request's title is "Exporter vers un classeur", that the proposed file name is "Plan de financement.xlsx", that no message was raised, and that the file is non-empty. The sheet contents themselves are the CLI test's to check, since the same writer produces them.